Two gaps in how the main window handles its settings file need closing and pinning down in tests. When a rebuild or update replaces the program file while the program runs, the system reports the running program under a name ending in " (deleted)". Loading or saving later must still use the settings file found at start, not some other file derived from that name. Also, a file that becomes read-only, gets too close to the 1 MiB limit, or becomes writable by everyone after start must be left untouched at save, with one warning saying why.

The settings file appears to be located from the program's path, which the fake platform exposes as exePath. There is already a test that an oversized file is left alone and that the single warning says "larger than 1 MiB" and "will not be changed". Nothing yet covers the program path changing under a running instance. It also does not cover a file that was fine at start and went bad before a save. If the path is worked out again at each load or save, a replaced program probably turns "/opt/kelvo/kelvo" into "/opt/kelvo/kelvo (deleted)". Settings would then be read from, or written to, a second file next to the first. So the file chosen at start has to stay fixed for the run.

The first new test writes a full ini and starts the form. It then sets exePath to the " (deleted)" name and calls LoadSettings. The window should still be at 30,40 with stay-on-top checked. After unticking the hide-hint box and saving, the ini should hold "Hint=0", and the fake file system should hold exactly one file. That count is what catches a stray second ini. The desktop test covers the same case against a real program file swapped by copy, remove and rename. It also checks that a cancelled dialog keeps the settings and that no "*.ini*" leftovers remain.

The second test runs three cases in a loop, each with a fresh form and empty files. The fault is arranged only after start(), so the check has to happen at save time and not just when the file is first found. The cases are a 0444 file ("read-only"), a 0666 file ("can be changed by another user"), and a file that fits but has no room for every key. That last file is "[SYSTEM]\n;" followed by kMaxProfileBytes − 20 filler bytes, and its message is "would be larger than 1 MiB". I move the form to 300,300 so the save really has something to write. Then I expect the bytes unchanged, one file, and exactly one warning with the expected phrase. Warnings are caught through qInstallMessageHandler. The handler must be a plain function pointer, so the lambda captures nothing and writes into a static QStringList that is cleared for each case. The previous handler is restored right after the save.

This needs <functional> for the std::function in the case table and the profile file header for kMaxProfileBytes. The rule that trusts a file on reading and saving probably lives in the profile code; its read and atomic-replace paths look like they check it. Other tests that save into shared folders, such as a tmpfs mounted open to all, probably need private permissions to keep passing.